In the report wizard, a first or last date that can't be read is only rejected when the report is about to print, after Finish. By then the date page is gone. Such a date should be refused on the page where it was typed, with a message naming the box, and focus should go back to that box. Dates handed on to the report should be in the box's short form, not the raw typed text.

Today frmWizReports::Validation returns true once the earlier checks pass, so nothing looks at the date boxes. Finished copies SSDateCombo1[0] and [1] through text(), and the unreadable date is only caught later, when readDate runs in PrintReport. At that point the user has left the page. I'll add a check in Validation for panel 1 only. It loops over FirstDate and LastDate and skips a box that is hidden, because not every report asks for a date range. An empty box should not count as unreadable. The message comes from the box's own DateForm refusal, named by reportDateName, which keeps it worded the same as the fallback in readDate. After the message, focus goes back to the box and Validation returns false. Finished should take value() rather than text(), so a locale-separated date arrives normalised.

A test should type "31/12/2022" as the last date and check that Next stays on page 1, that the refusal message is shown, and that focus lands on that box. Then, with a corrected date, Next should move on to page 2.